The convergence-chart colour constants are written as bare integers such as 255, 0x9696ff and 0xff0000, and each carries a comment saying which rgb(...) it means. Because the program stores colours as red + 256·green + 65536·blue, 0xff0000 is blue, not red as it looks. The values are correct today, but they only make sense through their comments and are easy to get wrong on the next edit. I want these colours written as rgb(r, g, b), the way every other colour in the program is, with no change in how they look.

The colours in this header are `unsigned` constants written as bare integers, most of them in hex, and each has a comment giving the intended rgb triple. I check them against the canvas's encoding, red + 256·green + 65536·blue: 255 is pure red, 0x9696ff is rgb(255, 150, 150), and 0xff0000 is rgb(0, 0, 255). So nothing is broken yet. But the hex reads backwards against the usual web notation, and the comments are the only thing that makes it legible. The reason the code is written this way is that `PlotCanvas::rgb` is an out-of-line, non-constexpr function, so it cannot initialise an `inline constexpr` header constant. The other chart file gets around this with plain `const` globals that call it at runtime.

I would rather not add a local hex helper or keep the numbers and just polish the comments. Either choice keeps two ways of writing a colour. Instead I move `rgb` into the class as a `static constexpr` function. The clamp and the lambda are both fine in a constant expression, but I still need to check that the header pulls in `<algorithm>` for `std::clamp`. Then I drop the definition from the .cpp. In this header I replace the forward declaration of `PlotCanvas` with the real include, type the constants as `PlotCanvas::Colour`, and reword the comments so they say what each colour is for rather than what its number decodes to. The other chart file's kRed, kBlack and kBlue can become `constexpr` as well.

A test should pin down the encoding: `rgb(0, 0, 255)` equals 0xff0000, `rgb(255, 150, 150)` equals 0x9696ff, and out-of-range components are clamped. It should also check that `toQColor` gives back the components that went in. The `rgb` checks can be `static_assert`s now that `rgb` is constexpr.